Opening a very large recovered text or RTF copy in the Preview window freezes the whole application, sometimes for seconds, while the text is laid out. Preview should instead show the beginning of such a copy, followed by a clear "..." marking that the rest is left out, so the window stays responsive. Small files must still appear in full, and plain text must still never be read as markup.

Today `TForm5::OpenText` calls `file.readAll()` and passes everything to the editor, either through `ReadRtf` and `FillTextDocument` or through `setPlainText`. Layout cost grows with size, about 60 ms per MiB, so a copy of hundreds of MiB blocks the UI thread. Reading less is the cheapest fix: it also avoids holding the whole file in memory, unlike truncating after a full read. I read at most 8 MiB with `file.read` and then treat `!file.atEnd()` as "the copy was cut". A file of exactly the limit is then not marked, which is correct. For plain text I append "\n..." to the string. For RTF I append a separate paragraph holding a single "..." run to the parsed `RichDocument`, so the marker is not lost inside an unfinished group. A cut can split a UTF-8 sequence or leave RTF braces unbalanced. `fromUtf8` probably just substitutes the broken tail, but whether `ReadRtf` copes with truncated input still needs a look.

The header now derives `TForm5` from `CentredDialog` instead of `QDialog`, as the other dialogs do, so the constructor's initialiser has to name the new base too. A test should open a text copy larger than the limit, 9 MiB of numbered lines, and check three things: the shown text starts with the first lines, it ends with "\n...", and it is shorter than the input.